Loading a drawing whose solid hatch has a boundary that zigzags across every pixel row thousands of times freezes the viewer. Rendering that one hatch without antialiasing takes minutes, because the time to fill grows with the square of the crossings in a row. Hostile or badly generated DXF files should not hang the program. Such fills should finish quickly and give the same pixels Qt's ordinary fill of the whole path would give, allowing at most a one-pixel difference along edges. This must hold for solid and hatched brushes, clipped canvases, band rendering, and shapes with holes.

Today `QPainterCanvas::DoFillPath` first drops fills that miss the drawn rows. It then turns the `DevicePath` into a `QPainterPath` with `ToPainterPath` and passes it straight to `m_painter.fillPath` with the current brush. For ordinary shapes that is fine. But Qt's aliased scan converter keeps each row's crossings in a search tree. When edges arrive in order along the row, that tree degenerates into a list, so a row with thousands of crossings costs roughly their square. A zigzag boundary spanning the whole fill then takes minutes.

I can't change Qt's rasterizer, so I have to change what reaches it. If I slice the fill into vertical strips and cut each strip's polygons to its own columns, each strip's rows hold only the crossings inside those columns. The quadratic term then stays small. I cut a little past each strip, one pixel beyond on each side, and clip drawing to exactly the strip. That way edge pixels at the cuts come from the same edges Qt would see, and nothing near the boundary goes missing. The cutting is plain Sutherland–Hodgman against x = low and then x = high. On a concave polygon it can leave degenerate edges running along a cut, but those enclose nothing under the fill rule. I keep the path's fill rule on each strip, so even-odd holes still work. The moved edge ends can round differently, so a pixel may differ by one. I accept that and will say so in a comment rather than claim exact equality.

I only want this path when it is needed, since strips cost many fillPath calls. The estimate is cheap: sum each edge's vertical extent within the drawn rows, which counts curves by their control points, and divide by the rows the fill spans. I go to strips only when the average exceeds a threshold and the total crossings are large, so small dense shapes stay whole. The rows come from `m_drawnRows` when a band is being drawn, otherwise the device height. A degenerate row span, including NaN, yields zero so we fall back to the normal fill. Antialiased painting is left alone behind a `Smooth()` check, because the change targets the aliased converter.

For edge cases, the strip range comes from the control-point bounds. I clamp it to the device width and extend it one pixel right, so the rightmost column is covered. Cut pieces with fewer than three points are skipped, and empty strips are skipped too. Each strip saves and restores the painter around its clip, intersecting with any existing clip so `SetClipRect` still applies. Hatch brushes are anchored to the device, so filling in pieces should not shift the pattern; a test must confirm it.

Besides the canvas file, the header needs a private `FillInStrips` declaration. The hostile-input test list gains a fixture, a solid hatch whose boundary zigzags across every row 6000 times. That fixture must load without hanging.

The canvas test should compare pixels of a canvas fill against Qt's own fill of the same path. It should cover solid and diagonal-cross brushes, a clipped canvas, a band's rows, a zigzag with an even-odd hole, and a zigzag with fewer teeth that should still go to Qt whole.